When the saver runs inside a screen-saver daemon's window, it still writes its temporary pictures (kvp1.jpg..kvp7.jpg) into the Windows directory. Such an embedded run should keep its temporary pictures in a folder of its own. The stored pictures should still be found exactly as before.

Right now `prepare` sets `state_.pictureDirectory` to `state_.windowsDirectory`. That one value does two jobs. It is where the temporary pictures get written, through the `temporary` lambda. It is also the first place `storedPictureSource` searches for the stored pictures. An embedded run inside a host window has to write its temporaries somewhere else. If I only repointed `pictureDirectory`, the stored-picture search would move along with it, and the search would break.

So I am splitting the two jobs. The library gets an optional temporary directory, set by the window from its placement. `pictureDirectory` becomes that directory when it is non-empty, and the Windows directory otherwise. `storedPictureSource` always gets `windowsDirectory`. With no temporary directory set, behaviour is the same as today.

The header comment on `prepare` says the search starts at the picture directory, so it needs rewording. Probably the `kvp*.qrn` checks and the picture list should also follow the folder. A test should set a temporary directory and then check three things: the stored pictures are still read from the Windows directory, the `kvp*.jpg` files appear only in the new folder, and `pictureDirectory` reports that folder.